The main window and settings classes still use a mix of naming styles. Some public methods have PascalCase names in the style of event handlers, such as ChangePageStyle, ChangeToolbarButtons, GetAppColors, FormShow, OpenVehicle and SaveVehicle. Others already use camelCase, such as currentVehicle and ghostProblems. This makes the API harder to read and search, and it leaks old form-handler names into code that has nothing to do with forms. The public methods should follow one consistent camelCase, verb-first naming style. Behaviour must not change, and the appearance tests must keep checking the same things under the new names.

Today the appearance tests reach into the window and settings through the older names. They call editor.window->ChangeToolbarButtons("ferrari") and expect the mixed set to be checked with settings().toolbarButtons becoming "mixed". They call ChangePageStyle(7) and expect tabStyle to come out as 2. Across the colour-dialog tests they read colours through settings.GetAppColors(index). That covers the header background checked against the palette highlight, the prompt and ghost colours set through the dialog, the cancelled hot-clear colour, the reset-to-Windows defaults, and the car text that the reset leaves alone.

The need is purely one of consistency. The settings class mixes SetDefaults, Load, Save and Get/SetAppColors with camelCase members elsewhere. The main window exposes menu handlers named after their controls (mOptionsClick, mDataColorsClick, Image1Click) next to ordinary methods. I am renaming these to describe what they do. The handlers become showPreferences, editColours, removeSkin, restoreDefaultSkin, chooseSkin, toggleTabIcons and showAbout. ChangePageStyle becomes setPageStyle, ChangeToolbarButtons becomes setToolbarButtons, PaintPages becomes paintPages and ApplyColours becomes applyColours. On the settings side, GetAppColors becomes appColor, SetAppColors becomes setAppColor, and the chart colour pair becomes chartColor and setChartColor. Both the getters and the setters switch to singular names, since each one reads or writes one entry of the list.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. The project is small enough to update every caller at once, though, and wrappers would leave both styles in the API, which is the problem I am trying to remove. A straight rename it is. Signatures stay the same: appColor still takes an int index and returns a Color. The documented throwing behaviour also stays: SettingsError for an empty list and std::out_of_range for a bad index.

Every call site has to follow the rename. In createAppearance the menu wiring connects each action to a member function pointer, so those references must change. The per-style and per-toolbar-set lambdas inside guarded also have to change. restoreAppearance calls the preferences handler on a first run, then paintPages, setPageStyle, applyColours and setToolbarButtons, in the same order as before. The header also renames FormShow to start, and the document methods get new names too, including openVehicleFile, loadVehicle, saveVehicleTo, fillPages, transferPages, setChanged, showStatus, restoreStatus, setCaption and showHelp. Any other tests or sources that use those still need a look and an update. The compiler will find the ones I miss, because the old names will no longer exist.

In this test file the edits are mechanical. The toolbar and page-style calls move to setToolbarButtons and setPageStyle. Every GetAppColors call, including the loop that compares all kAppColourCount entries against the saved copy after a cancelled dialog, moves to appColor. The expected values do not change, because no behaviour changes.

What the tests should keep pinning down is exactly what they pinned before. An unknown toolbar set such as "ferrari" falls back to "mixed". Page style 7 clamps to style 2. The colour dialog stores only the colours the user confirmed. The reset restores the listed system and fixed colours while leaving CarText at its previous value. If any of these assertions start failing after the rename, that points to a call site wired to the wrong method rather than a naming slip.